In the report save panel, the typed file name and the format can disagree. Typing "rep1.csv" while JSON is the selected format, for example, does not pick CSV. On Save, a typed ".csv" or ".json" extension, in any case, should choose that format. Any other name should take the extension of the format shown. The replace prompt should then name the file that is really written, and a folder's name should still open the folder.

Today `replaceExtension` works out where the last component's extension starts: it takes the last dot, unless that dot begins the component or there is none. The panel uses it only when the filter changes. Nothing reconciles the name with the format when the user presses Save, so a typed ".csv" is ignored. I'll move the extension-start rule into a shared helper and add `agreeingNameAndFormat` with its `NamedFormat` result to ReportService. Keeping the rule there, not in the Qt code, lets it be unit tested and keeps one definition of an extension. The comparison is an ASCII case-fold against `fileExtension`, so "REP1.CSV" stays as typed and selects CSV. I won't always append the extension, because "rep1.csv" must not become "rep1.csv.json".

The edge cases follow from that rule. ".csv" has no extension and becomes ".csv.json". "rep1." and "rep1.jsonl" become "rep1.json". "dir.csv/rep1" is judged only by its last component. An empty name stays empty. In the panel, a dialog subclass runs this in `accept()` before QFileDialog does, and it skips names that are existing folders. I'll also fix the class comment on CSV quoting so it says a text already beginning with an apostrophe gets one added; whether the CSV writer really does this still needs a look. The tests should pin these cases and the panel's behaviour on Return.